Case-insensitive text handling in the platform layer is written out several times. The registry store has its own comparison helper, another platform file has a near-identical one, and startup's command-line parsing lowercases with the C library, which can depend on the locale. The copies can drift apart, and a fix to one does not reach the others. I want a single shared ASCII-only way to compare and lowercase text, used by all of these places. Registry key and value lookups, key-hierarchy checks and command-line flag matching must behave exactly as they do today.

The registry store has a private `SameText` in its anonymous namespace. It returns false when the sizes differ. Otherwise it compares the strings with `std::equal`, folding only 'A' through 'Z' to lowercase. It is the basis for every name match in the file. `IsAtOrBelow` uses it for the exact match and for the prefix check after confirming a backslash at `parent.size()`. `KeyExists`, `ReadValue`, `WriteValue` and `DeleteValue` use it to find keys by path and values by name. Another platform file has its own `EqualsIgnoringCase` with the same shape: a size check, then a per-character fold of A–Z by adding 32. Startup's `Lower` runs `std::tolower` over the whole string.

The duplication has no functional cause. Each file grew its own helper. The startup one is the odd one out, because `std::tolower` follows the current C locale, so bytes above 0x7F could fold differently from the two hand-written helpers. I want one header, `platform/ascii.h`, that provides `EqualsIgnoringCase` and `LowerCase`, both folding only ASCII letters. Every call site then includes that header and stops defining its own copy.

I could keep `SameText` as a thin wrapper around the shared function, but that only adds another name for the same thing. So I replace each `SameText` call with `EqualsIgnoringCase` directly and delete the local helper. `IsAtOrBelow` keeps its structure: the exact match first, then the length guard, the backslash at `parent.size()`, and a prefix compare over `key.substr(0, parent.size())`. `<algorithm>` stays, since `std::any_of` and `std::find_if` are still in use. Several lambdas get reflowed because the longer name pushes them past the line width.

The shared `EqualsIgnoringCase` must keep the early size check and fold only 'A'–'Z'. It must not use `tolower`, or the registry could start matching names it treats as distinct today. Empty strings should still compare equal to each other. In startup, `ParseCommandLine` switches to `LowerCase`. For ASCII input that gives the same text as before; only non-ASCII bytes might differ, and only under a non-default locale. I still need to check whether anything else in the project defines its own case helper and should move over too.

Tests should pin several cases. Registry lookups by key and value name should succeed in any ASCII case mix. A second write that differs only in case should update the existing value rather than append a new one. `IsAtOrBelow`-style checks should accept a child after a backslash and reject a longer sibling without one. Strings of different lengths should never be equal. Bytes outside ASCII should pass through `LowerCase` unchanged and compare byte-for-byte.